Each failing operation reports failure in its own way today. Saving settings returns a plain bool with no reason. The name report hands back a written flag plus a separate message. Loading reference data returns its own result struct. Export and article writers return yet another one, and database calls return bool with an optional error out-parameter. Callers and tests must learn each shape, and some failures give no reason at all. I want every one of these operations to report success or failure, with a readable message, in one common way. When reference data fails to load, the message returned should be the same one the user was shown.

The bad-input tests show the problem. The name report outcome carries a boolean and a message side by side. saveSavedInputs returns a bare bool, so a failed save to a blocked folder or a read-only directory gives no reason. loadReferenceData returns a LoadResult with its own ok and message fields. The exporters and the article writer return WriteResult. NameDb::exec and createTable take an optional string pointer for the error. These are five shapes for one idea.

I'll move all of them onto one Status value. It has ok(), failed() and message(). The name report outcome keeps its field but makes it a Status called written, so the report still travels with its other data. I'm not flattening all results into a single pair of fields, because a Status can be passed along unchanged. For NameDb::query I keep returning a Statement and give it failed() and error(). A failed query reads like an empty result, with empty text, zero and no row, so callers need a way to tell "no row" from "the SQL broke".

Every caller has to change with this, including the CLI's openReference, which now checks failed() and prints message(). Other call sites probably need the same treatment and still need a look. The settings test has one edge case: root may write into a read-only folder. The test keeps branching on whether the save succeeded, now read through ok().

For the tests, the damaged-database check should assert that exactly one message was shown. It should also assert that the returned message equals that shown message, so the callback and the return value can't drift apart. That needs ASSERT_EQ on the count before indexing shown[0]. The NameDb tests should cover a closed database reporting failure with a non-empty error. They should also show query failures (unknown table, unknown column, bad syntax, an overflow at step time) set failed() and name the culprit in the error, while a no-row query does not.